The fuzz helper that is supposed to fill every primitive member with a non-default value does not do so. Several scalars and most of the integer vector members stay at their defaults, so any check built on it proves nothing for those kinds. Meanwhile `MakeKinds` keeps its own long hand-written list of primitive values that repeats the same job. I want one shared source of "every primitive off its default" that `MakeKinds` can reuse without changing its output. The fuzz `Plain` seed should still carry its boundary numbers and text that needs escaping.

Today `FilledPrimitives` sets a mix of ordinary and extreme values: `i8` at -128, `u64` at its maximum, `ds` with -1e300, and `text` holding an ampersand and angle brackets. It never touches `i16` or `u32`, and it leaves `i8s`, `u8s`, `u16s`, `i32s`, `u32s` and `i64s` empty. Its comment claims more coverage than it gives. `MakeKinds` in the other test source fills all of those members itself, one by one, with moderate values that plainly do differ from the defaults.

I make `FilledPrimitives` the full, moderate set and give it exactly the values `MakeKinds` uses now, including text with a non-ASCII character and two time stamps. `MakeKinds` can then cast itself to `RecordFuzz::PrimitiveMembers` and assign the helper's result. Its fields end up the same as before, so whatever expectations rest on `MakeKinds` output should not move. I could instead keep the extreme values in the helper and have `MakeKinds` override them. That would leave `Kinds` depending on boundary values it never asked for, and it would still need the fields that are missing today.

The boundary cases should not be lost. They belong to the fuzz `Plain` seed, so `FilledPlain` sets them again on top of the copied base: `i8` at -128, `u64` at its maximum, `ds` with 0.1 and -1e300, and escaped text with an ampersand, a non-ASCII character and a bare '<'. Some old extremes from the helper are no longer covered, for example the 65535 for `u16` and the maximum inside `u64s`. I need to check whether anything relied on them. I also need to check whether expected encodings for `Plain` or `FilledPrimitives` elsewhere have to be regenerated. A test should pin down that every `PrimitiveMembers` field from the helper differs from a default-built instance, and that `MakeKinds` round-trips as before.